The fake API server in the HTTP tests answers requests whose signature is missing or bad, so a client that forgets to sign still gets a passing test. Unsigned requests should be refused by default. Tests that deliberately send plain, unsigned requests, such as the TLS checks, should still be able to get answers.

Today `FakeApiServer` records whether each request's signature is present and valid. It only refuses bad ones when a test opts in with `setRejectBadSignatures(true)`. I am flipping that default so rejection, with a 403, is the norm. Tests that talk plainly to the server then have to opt out. The TLS tests in this file issue bare GETs to ping paths with no signature and care only about certificate checking. So after `server.start()` they call `setRejectBadSignatures(false)`, with a short comment saying why. Marking those paths unsigned would also work, but that would blur what unsigned paths are meant to model.

The same opt-out goes into the other plain-request fixtures and tests: the roots test and the shared fixture's SetUp. The server's own tests are updated to expect a 403 by default, a 200 once rejection is off, and a rejected request still being recorded.